The router HTTP client cannot tell a complete answer from a broken one. When the connection drops mid-body, a chunked body stops early, or only interim 1xx answers ever arrive, the reader still reports itself done and the client hands back whatever partial text it has. That partial text then looks like a real router reply. I want each exchange to end in one of two clear states: complete or failed. Anything cut short should count as failed. Chunked, length-delimited, close-delimited and kept-open answers must all still read correctly.

The reader today is a hand-rolled state machine. Its stages are Head, Raw, FixedBody, ChunkSize, ChunkData, ChunkEnd, UntilClose and Done. Feed returns only whether the reader is done, and EndOfStream never reports a problem. If the head was cut off but the status line had ended, it finishes with that status alone; if anything at all was received, it switches to raw text; then it marks itself Done either way. If the stream ends during a fixed-length or chunked body, nothing objects and the partial body stands. The client only checks ReceivedAny, so truncation cannot be distinguished from success. Read always returns an HttpAnswer for the same reason.

Rather than add failure paths to every hand-written stage, I will hand the framing to Beast's response_parser. It already knows content-length, chunked coding and close-delimited bodies, and it reports incomplete messages as errors. The body type is FirstBytesBody sized to kBodyLimit, so at most 8192 body bytes are kept. What Beast does not do stays in the reader. First, interim 1xx answers other than 101 are skipped by starting a fresh parser after each interim head. Second, an answer that cannot start with "HTTP/" digit "." digit, a blank and a three-digit status is taken as plain page text, which I check byte by byte as the bytes arrive. Third, a reader that does not want the body completes once a final head is read. Received bytes go into pending_ and are parsed from there, so a partial head carries over between calls.

Progress becomes Reading, Complete or Failed, and Feed and EndOfStream both return it. At end of stream, plain text completes. Otherwise I give the parser an eof only when the head is done and nothing is left pending. The reader completes only if the parser then reports done with no error, so a close-delimited body ends cleanly while a short fixed or chunked body fails. Read returns an optional that is empty unless the reader completed; its callers still need a look. The client's receive loop switches to Current(). It treats a failed receive as no answer and an end-of-stream receive as EndOfStream, and it now connects through RouterSocket with name lookup under the connect limit. Because of that, it probably returns nothing whenever the reader does not complete.

Tests should drive the new fault modes. A stall after the head and a reset mid-body must both end without an answer. An interim-only reply must never complete. Chunked and close-delimited replies must yield the full body. A kept-open reply with a known length must complete without waiting for close. A head-only read must complete on the final head and not on an interim one. Non-HTTP text must come back as plain page text, and bodies must still stop at 8192 bytes.